The model's time point container is an empty extension today. It has a slot under the time point key, but it cannot hold any named time point lists, and nothing about it is saved with the model. The model needs a real store of named lists under "timePoints", keyed by name. It should let callers list the names, check for a name, fetch a list, add or replace one and remove one. It should reject invalid lists without changing the store, persist with the model, and copy cheaply when the model is copied.

At present kprC_TimePointCont is only a shell derived from mdl_ExtensionImpl, keyed by kprC_TimePointCont_TypeId. It reserves the extension slot on the model, but it carries no data and no persistence. The model cannot keep user time point lists, so nothing can be looked up by name or written out.

I am making it a persistent class. It derives from mdl_Extension and cls_Persistent and uses the CLS_PERSISTENT macro with a single attribute table entry, "timePoints", mapped to items_. That matches how the output settings classes declare their attributes, so storage stays declarative. The map is std::map from cow_String to cow_COW<kprC_TimePoint>, so copying the container shares each list instead of deep-copying it. That matters because the model is copied, and the extension comes along with each copy. The ordered map also gives the names in a stable order for Keys().

Get throws omu_KeyErrorException when the name is missing. Remove returns false when nothing was erased, so callers can report it. Set runs the list's AssertValid first, and a list it refuses, with its nex_TextException, must leave the map untouched, including an existing entry under the same name. There are two Set overloads, one taking a shared COW and one taking a plain list. The out-of-line Set and Keys still need writing, and I should probably check whether anything relied on mdl_ExtensionImpl helpers. Tests should cover:
- Set then Get
- replacing an entry
- a rejected Set that keeps the old value
- the key error on Get
- Remove's return value
- that a copied container shares a list until one copy changes it
- that a saved container round-trips